Edits made in the Unknown Values dialog, which change raw bytes of a character record, cannot be undone. The main window is gaining Undo and Redo, and these edits should take part. Each raw-byte edit should become its own undoable step, labelled so the Edit menu can name it. Typing several digits into one field should count as a single step, not one step per keystroke.

WriteUnknownValue currently looks up the byte offset for the edit and the record shown in the dialog, reads the number from the field, and writes its low byte straight into the record span. The session's journal never hears about it, so there is nothing for Undo to take back. Command only passes the edit id, so the writer cannot tell a keystroke from a focus loss. I'll pass the Notification through. Around the byte write I'll call session.journal.Begin and Commit, naming the step "Unknown force value" and giving it the shown record. For the merge key I'll follow the main dialog's MergeKey rule: the edit id on Change, 0 otherwise. That way consecutive changes in one field fold into one step. When a field loses focus I'll call EndMerge first, so the next round of typing in that same field starts a fresh step. EndMerge must run before the early return, since focus can leave a field whose text is empty or unparsable.

I'll fold the offset, record and value checks into one early return placed after that. Begin and Commit then always come as a pair. The header declaration changes to match. The sync_guard check in Command still keeps repopulating the fields from journaling anything. Tests should show that typing a multi-digit value undoes in one step, and that editing again after a focus change makes a second step. They should also check that a field with no number leaves the journal untouched. Whether Begin followed by Commit without a real change records an empty step probably depends on the journal and needs a look.